Protected FTP data connections currently get their TLS from Qt's SSL socket, configured with the same settings object as the control connection. That leaves no way to set up data-connection TLS on its own, separately from control-connection TLS. I want data-connection TLS built once from the server's certificate and key as its own context, shared by every data channel. Plain and protected data connections should both reach transfers the same way. A server whose data TLS cannot be prepared should refuse to start and report why.

Today DataChannel keeps an optional QSslConfiguration. Its newSocket() helper makes a QSslSocket whenever that is set and a plain QTcpSocket otherwise. connected() takes one of two paths. If protection is off, or the socket is not an SSL one, it marks the channel done, stops the deadline and emits opened() at once. Otherwise it applies the configuration, calls startServerEncryption(), and waits for encrypted or sslErrors. Transfers then get the raw QTcpSocket through socket(). All TLS behaviour on the data side therefore comes from QSslSocket and from the configuration the control connection also uses. That is the root of the limitation: the data side cannot be set up apart from the control side.

I want the channel to hold a std::shared_ptr<SSL_CTX> and to always accept or open a plain QTcpSocket. Once the TCP connection is up, connected() wraps it in a DataLink via DataLink::over(socket_, protect_ ? tls_.get() : nullptr, this). The link's ready signal becomes opened() and its broken signal becomes failed(). Because both plain and protected connections go through the same object, the separate plain-path branch in connected() disappears. Transfers also get one type, DataLink*, instead of a socket they would have to treat differently. Building the context once at server start and sharing it through the pointer avoids repeating that work on every PASV or PORT. I prefer this to keeping QSslSocket and tweaking its configuration per channel, because the configuration is the very thing I need to separate from the control connection.

There are edge cases. connected() can be reached twice in passive mode, once when the client arrives and once from open() if the socket is already there. So it has to return early if link_ already exists, as well as when done_ is set. The broken handler must not call fail() after opened() has fired. protect_ is now simply protect && tls_, so a server with no data context never tries a handshake. The deadline still covers the whole open-and-handshake span.

Several other places have to follow. The header drops socket() for link() and forward-declares DataLink and SSL_CTX. SessionConfig gains a dataTls alongside the control tls. FtpSession passes dataTls when it builds channels, and runTransfer and its lambdas take DataLink*. checkedConfig in the server builds the context with makeDataTlsContext and returns its error. Transfer::sending and Transfer::receiving probably need to accept a DataLink, which I still need to check. Tests should pin down four things. A plain channel emits opened() exactly once, in both passive and active mode. A protected channel emits opened() only after the handshake. A failed handshake emits failed() with a reason and never opened(). Startup with an unusable key is refused with that reason.